When the extended feature is on, the generated dispatch can send an opcode to the wrong struct. If a recovered struct comes before the specified tier's struct for the same opcode in the document, dispatch decodes to the recovered one. The runtime opcode lookup checks OPCODE_INDEX before EXTENDED_OPCODE_INDEX, so dispatch disagrees with it. The extended feature should only add structs to opcodes that had none. It should never change what an existing opcode decodes to.

Right now `section_variants` walks the section's structs in document order. It marks a variant as the one that decodes its opcode when `opcodes.insert(*item->opcode)` succeeds, so the first struct in the document wins. That ignores the `recovered` flag. A recovered struct listed ahead of a specified one for the same opcode would take the dispatch arm. The opcode lookup consults OPCODE_INDEX before EXTENDED_OPCODE_INDEX, so the specified struct has to win, and a recovered one may decode an opcode only when no specified struct uses it.

I'll choose the decoding structs in two passes, specified structs first and then recovered ones. Each pass keeps the first struct per opcode not yet taken, and the winners go into a set. Then I build the variants in the original document order and mark a variant as decoding when its struct is in that set. That keeps the variant order and names unchanged. I don't want to sort the structs, because that would reorder the emitted enum. Within a tier, the first struct in the document still wins.

The test needs opcode 0x10 with a recovered struct ahead of a specified `Plain`, and 0x10 must decode to `Plain`. It also needs opcode 0x11 with only two recovered structs, and 0x11 must decode to the first, `Ext2`. Checking only the lines starting "0x" pins the dispatch arms exactly.